The benchmark reports figures for saving, posting, reading, memory and the month tabs, but nothing on what a clerk waits for first: the program starting up and showing its main window. Start time can quietly grow as the data directory or the startup work grows, and today nobody would notice. The benchmark should also measure how long it takes from launching the real program in the benchmark's data directory until its main window has been painted once. It should report that figure alongside the others, and fail loudly if the program does not exit cleanly.

Right now the benchmark does all its work in its own process: `measureOnce`, `measureList` and `measurePostal` open the file or windows inside it. It then prints medians over `o.runs`, plus peak memory from `getrusage`. Nothing runs the actual program binary, so startup cost goes unmeasured: the single-instance check, opening the database, building `TRequestDataForm`, and the first paint. Measuring that from inside would miss process creation, library loading and the first paint, and those are what a user actually waits through.

So I'll start the real executable as a child with fork and exec, from `TORVANE_PROGRAM`, which the build probably has to define. The clock starts before the fork and stops after `waitpid`. For that to measure something, the program needs to end by itself once the window appears. In the program's main I'll check `TORVANE_EXIT_WHEN_PAINTED` and install an event filter on the form. On the first `QEvent::Paint` it queues `quit` with a zero-time single shot rather than quitting from inside the paint. The timed span then covers one full paint plus a normal shutdown. A fixed sleep or polling for the window from outside would be much less precise.

The child needs isolation. It changes into the scratch directory, so the data directory is the benchmark's own. It points `TMPDIR` and `XDG_CONFIG_HOME` there, so the one-per-machine lock and the settings store don't collide with a real installation. It defaults `QT_QPA_PLATFORM` to offscreen only if the caller hasn't set one. Its stdout and stderr go to /dev/null so the report stays clean. If chdir fails the child exits with 126, and if exec fails it exits with 127. Any status that isn't a clean exit 0, including a stale lock making the program end silently, makes the function print the status and return -1 at once instead of recording a bogus median. Otherwise it returns the median over runs.

I'll run the measurement after `measureList` and before the `getrusage` call, and print it as whole milliseconds next to the peak memory line. To test it, a run should give a positive figure. Launching with a bad program path, or with a lock already held, should give the negative result and the status message rather than a plausible number.